When Tallify starts, it takes away other users' access to what it keeps in its home and prints how many items it changed. Two things are wrong today. A lock file with wider modes is made 0600 but is left out of that count. The tmp folder, which holds the reports it writes, and the Pictures folder, which holds the photos it keeps, are probably not narrowed at all. All three should be narrowed with everything in them and counted, so the printed number is true. Everything else in a shared home must stay untouched.

The narrowing already treats the home itself, Documents and Library, with all that is in them, as the program's own. It makes folders 0700 and files 0600, and it reports "took the access of other users away from N item(s) in <home>". The test for this expects 5 for the home and the entries under those two places. A lock file with wide modes is already made 0600, as the refusal test for the lock file and token says. But nothing checks that the printed count includes it, and I suspect it does not. The lock is probably narrowed somewhere else, next to the check that it really is the program's own file, rather than in the same pass that counts. I still need to confirm where that happens.

The count matters because the user reads it as a statement of what was changed. If a file went from 0666 to 0600 and the line does not count it, the line is wrong. The same goes for tmp and Pictures. Reports written to tmp and photos saved under Pictures, with names like IMG_20260110-120000-1.jpg, belong to the program as much as Documents does. Leaving them 0755 or 0775, and their files 0644 or 0664, leaves exactly what the narrowing is meant to close. So I will make those two places part of the program's own places, treated like Documents and Library.

I could keep the lock file's chmod where it is and simply add one to the total at that point. That would put counting in two places that can drift apart. I would rather have the narrowing pass itself know the lock file as one of its own entries, check it the same way, change its mode and count it once. The lock's stricter check, that it is a regular file of the program's own and not a link, a FIFO or a hard link to the store, must keep refusing what is not the program's own before anything is narrowed.

The edge cases stay as they are and the test keeps asserting them. Other work in a shared home keeps its modes and is not counted: public_html and its index.html at 0755 and 0644, a sticky drop folder at 01777, a link and its target outside the home. A folder where a preferences file belongs also keeps its modes with all it holds. That includes a subfolder at 0300 that its owner cannot list, which must neither be entered nor stop the start. Adding tmp and Pictures must not widen the narrowing to anything by a similar name outside those two places.

In the test of what the narrowing changes, I will add the lock file at 0666, expected 0600. I will add tmp at 0755 with a report.pdf at 0644, and Pictures at 0775 with a photo at 0664, all expected to end at 0700 or 0600. The expected count then goes from 5 to 10, and the comment will list the lock file, Documents, Library, tmp and Pictures as counted.

In the lock file test, after the wide lock is made 0600, I will also require the line with a count of 1. In that home nothing else is wide, so the line shows that the lock alone was counted, and counted once.